When settling a customer's invoices at the till fails, the customer display can be left wrong. Suppose the server's disk is full when the receipt is recorded. The operator sees the refusal, but the customer still sees "Total" and "Troco" for a receipt that was never written. The change can also be announced before the till checks that the cash session is still usable.

What we want: after a refused or abandoned settlement, the display shows the sale that is on the screen again. Change is announced only once the receipt is really going to be recorded.

The till's own scratch rows also need attention. These are the customer search, the chosen invoices and the listed credit notes. Writing them should count as work rows, not as part of the books, so that a full disk is reported as "nothing was recorded".

Today `TillSettlement::settle` gets the split payment from `m_host.paySplit(due)` and writes "Total:" and "Troco:" to display lines 1 and 2 straight away. Only after that does it ask `m_till.cashSessionUsable()`. It then calls `RecordSettlement`. If the session check fails, or the recording throws (for example because the disk is full), the `cleanUp` lambda in `settleInvoices` runs. It discards the invoice selection, forgets the listed credit notes and recalculates totals, but it never touches the customer display. The customer is left looking at change for money that was not taken.

I will do two things. First, move the two display lines below the session check, so that a payment which goes no further is never announced. Second, make `cleanUp` put the sale back on the display. I am factoring the body of `TillEngine::ttlcdTimer` into a callable `showSaleOnDisplay` so the settlement can reuse it.

I want the call in `cleanUp` rather than in each failure branch of `settle`. The lambda is already the single place both "given up" and "refused" pass through. I call it first, before the database clean-up, because the comment says a second failure of that clean-up is not shown again. If `discard` or `ForgetListedCreditNotes` throws, the display should already be right. The values it reads are `TillArticleCount` and `TillTotal` from the sale. The settlement probably does not change them, but that needs a check against `RecalcTotals` coming afterwards.

The other part concerns the scratch tables. `InvoiceSelection::load`, `move`, `close` and `discard` between them write `FAorigTemp` and `FAdestTemp` for the session. These are the till's working rows. I am wrapping each in a `WorkRowsWrite` guard, the same way the customer search and credit-note code are being wrapped. What the guard does exactly still needs a look. Probably it marks these writes as work rows, so that a disk-full failure is reported against the document and not against scratch data. In `load` the guard has to be taken before the `Transaction`, so that it covers the whole transaction. In `move`, one guard covers the single delete-and-insert statement.

The test should drive a full settlement against a full disk on `documentos`. It should choose all the invoices, list a credit note so that there is change due, and use a customer search. It should then pin down four things: exactly one message is shown, that message says nothing was recorded, no receipt exists, and the pseudo-terminal display ends on the sale's articles and total rather than the announced change.